The simple SQL editor window falls short of what users expect from an SQL editor. It can only run or prepare the selected text or the whole text. There is no way to run or prepare just the statement under the cursor, meaning the block between blank lines. Right-clicking the text shows nothing useful beyond what Scintilla gives, and there is no Find, Find Next or go-to-line command there. Switching pages forgets everything but the caret. In debug-transaction mode the toolbar should also show Start Transaction next to Commit and Rollback, disabled. The session owns starting that transaction.

Right now both aRun and aRunCtrlE call a parameterless Run(), and TogglePrepare builds its request from SQLToRun(). That gives the selected text or else the whole buffer. Nothing lets a user with several statements separated by blank lines run only the one they are standing in. The fix is to make Run and a new Prepare take the text as an argument. F9 and Ctrl+E keep passing SQLToRun(). New actions on Shift+F9 and Shift+Ctrl+F9 pass the block around the caret. TogglePrepare keeps its unprepare branch and otherwise hands SQLToRun() to Prepare. That way the toggle behaviour stays in one place and the at-cursor variant skips the toggle.

SQLAtCaret takes the caret line and returns empty if that line is blank after trimming. Otherwise it walks up and down while neighbouring lines are non-blank. "Blank" has to mean whitespace-only, so a line of spaces still separates blocks, which the test pins down. QsciScintilla::text(line) includes the line terminator, so I strip \r and \n from each line before joining with \n. The history entry then equals the block exactly. Run already trims, and an unchanged block lets the prepared-then-run path reuse the prepared statement. Run compares the trimmed text with FPreparedSQL, and if they match it does not unprepare. Prepare needs its own FRunning guard, because it can now be reached without TogglePrepare.

For the popup I set memSingle to a custom context menu policy. I build the menu from createStandardContextMenu, then add the search actions the main window supplies through SetSearchActions, then a Goto Line action. Creating it in a CreateEditorMenu method with the caller owning it lets tests inspect it. The runtime caller sets WA_DeleteOnClose so popups don't pile up. GotoLine uses QInputDialog::getInt. It is bounded from 1 to max(lines(), 1), because an empty editor still reports a line. After the dialog it moves the caret, makes the line visible and refocuses the editor.

Start Transaction is the delicate part. The debug session starts its transaction when the routine starts and when this window runs a statement. If this window started one on its own, the debugger's prepared statements and worker thread would not know about it. The window's own row-pick transaction only reads and is started by its statements too. So the action exists only to keep the toolbar layout familiar. Its slot is empty, UpdateActions always disables it, and it is visible under the same condition as Commit and Rollback. I fold the three into one visibility loop and leave a comment explaining why it stays disabled. The at-cursor run and prepare actions join the idle-gated enable loop.

Page switching now saves and restores a whole editor state through SaveEditorState and RestoreEditorState. TSQLPage swaps CaretLine and CaretIndex for a TEditorState, so the header and the syntax-editor helpers change as well. SetupEditor gets a fourth argument, presumably to turn on completion for this editable editor. I still need to check that its signature and defaults match.

A test should put three blocks in the editor, with the caret inside the middle one. Shift+Ctrl+F9 should leave the editor prepared, with aPrepare checked, no rows, and the exact block as the last history entry. Shift+F9 should then return the expected row and add no second history entry. Moving to the block after a whitespace-only line should run only that block. The test should also check that Start Transaction stays disabled before and after Commit, while Commit itself is enabled before and disabled after.